A dewarp calibration whose output path cannot be written still runs to the end, and only then fails. That wastes the whole calibration time and gives vague messages like "cannot be replaced". The output location should be checked before any calibration work starts, with a message that says why it cannot be written: a missing folder, a parent that is not a folder, no write permission, or an existing folder with that name.

Today `calibrate` checks only that `parameters.outputFileName` is not empty before it reads images and solves. Every other problem with the output surfaces in `CalibrationFile::save`, after the solve. I want a static check on `CalibrationFile` that `calibrate` calls in place of the empty-name test. It keeps the "no output file name given" message, but with a "Writing the dewarp calibration failed" prefix. The folder is taken from everything before the last '/'. With no slash it is ".", and with the slash at position 0 it is "/". The check runs `stat` on the folder and reports `systemError(errno)` if that fails. It then requires `S_ISDIR`, then runs `access` with `W_OK | X_OK`. Last, it rejects a name that already exists as a folder. Every message but the empty-name one shares the prefix "<name> cannot be written: ".

This is a pre-check only, and `save` keeps its own step-by-step checks, because the filesystem can change during the calibration. Attempting a real write early would leave stray files behind, so I avoid that. The OutputNotWritable test should pin each message: "No such file" for a missing folder, "plain-file is not a folder", "a folder has that name", and the empty-name case.